Switching the thumbnail window to the histogram list view ("HistgramView") shows "No Data" in every cell whose picture has no histogram counted yet, so the view is empty until the user counts the histograms by hand. Choosing the view should count the missing histograms in the usual batch progress window, so the cells show curves. When nothing is missing, no window should open and the status bar should stay quiet.

At present the HistgramView action only changes the view mode to 1 and redraws. The batch counting, with THistProgress and its progress bar, already exists and runs over marked entries, as the BatchOverMarkedEntries test exercises. The histogram list never calls it, which is why its cells show "No Data". I will probably have the view switch gather the entries that have no cached histogram and pass just those to that same batch path. I prefer this to counting each cell lazily while it is drawn, because that would stall painting and would offer no cancel or progress. The window's maximum should equal the number of missing entries. When that number is zero, no dialog should be created at all, and the switch should not put any message in the status bar.

The test writes three pictures and checks that none is cached. It then triggers HistgramView and expects ViewMode 1, a THistProgress child with ProgressBar1 maximum 3, the dialog closing by itself, and all three entries cached. Next it moves to thumbnail mode 3, clears the status bar, and chooses the view again. This time there must be no dialog and currentMessage must be empty. That guards against a stray "nothing to count" message. I still need to check how the batch entry point behaves when handed an empty list and whether it writes to the status bar.